The test sources are laid out inconsistently. Some single-statement loops sit on one line and others are split. Trailing comments use two spaces before the slashes in some places and one in others. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any automatic reformat shows up as unrelated churn. I want the audio-callback tests, and the other test files that drift the same way, brought into one uniform layout that the project's formatter reproduces. No test's meaning or outcome should change.

The audio-callback tests work, but their layout is hand-made. Loops such as the one filling the mono buffer with 0.25, or the one collecting the ten band levels, put the body on the same line as the header. Nearly every trailing remark is written with two spaces before the comment marker. Several statements are long enough to be hard to read side by side in review: the sine generator's sample formula, the list of block-size patterns, the ASSERT_NEAR with its streamed index, and the peak loop. The sibling test files show the same habits, so the whole test tree probably needs one pass under the formatter rather than hand edits to a single file.

The goal is the formatter's output, not a style I pick by hand. Otherwise the next automatic run would undo my choices. That settles the details. Loop bodies go on their own indented line. Trailing comments get exactly one space before the marker. Over-long expressions wrap at a binary operator or after an opening parenthesis, with continuation indentation. A streamed message such as the index after ASSERT_NEAR moves to its own continuation line. The aligned comments in the reference-preview cases table are realigned one space past the longest initialiser. Short guarded statements like a one-line if with a return appear to be left alone in the other files, so the configuration evidently allows those on one line but not loops. I should not force them apart by hand.

I can only touch whitespace and line breaks. Every token must stay in the same order. The risky spots are the wrapped ones. The `<< j` continuation must still bind to the ASSERT_NEAR. The sine sample must still be amplitude times the cast of the sine, with no operator regrouped. The range-for over the vector of size vectors must keep its braced initialiser intact. In the if/else around the crossfade checks the two EXPECT lines already sit on their own lines under the condition, so only their comments change. It is also worth confirming that numeric literals and comment wording stay identical. Comments such as the one noting that 20 log10(1e-30) gives -600 carry meaning for the reader.

The other test files take the same treatment. Their changes include an indented access specifier in the fixture class, a template header joined to its function, the lambda in the destruction helper and the StereoSignal constructor split across lines, and the extension table rewrapped into even columns. I am not editing any production source as part of this. Whether the formatter should also be applied there still needs a look before I widen the scope.

One alternative is to disable formatting for the tests or to exempt long lines. I prefer reformatting. Exemptions would keep the drift, and the test code is the part most often edited in passing. Another option is a wider column limit so fewer lines wrap. That would just move the problem, and the limit belongs to the shared configuration, not to these files.

For verification nothing new needs pinning down, because behaviour must not move. The whole suite should build and pass exactly as before, including the latency, meter, recording and reference-preview tests. A second formatter run over the same files should produce no changes, which shows the layout is stable. A check-mode run of the formatter could guard this from now on, though wiring that into the build is a separate decision.